Typed text in bound edit boxes and grid cells is silently cut off at the field's width, so a long address can be truncated without anyone noticing. Text that fits the field should be saved whole. Text that is too long should be refused with the field and its width named, and the full text should stay in place so the user can fix it.

Right now FieldBinding::maxLength hands back a String field's size, and FieldEdit::showField passes it to setMaxLength, falling back to 32767. The grid's CellDelegate::createEditor does the same for String columns. So the widget drops every character past the width while the user types, and nothing is ever said about it. For an email address that is worse than a refusal, because a quietly shortened value gets saved. The fix is to stop limiting the editors and check the length when the text is handed over. In FieldBinding::updateRecord I will call checkLength from Refusals.h on the control text before setFieldValue. The delegate's setModelData does the same inside runHandler, so the refusal comes up as an error box. Since the check throws before m_modified is cleared, the text stays in the box to be fixed. The maxLength member then has no users and goes.

Tests should check that a 40-character address is saved whole. They should also check that a 255-character address stays whole in the cell and in the sender box, raises an error that starts with the field name and "不能超过 254 个字符", and saves nothing. The fixtures and view tests whose lengths change with the widened schema need updating too.